In the test file, a comment about a new grid redrawing the shown row (new shades, squares gone when shorter) sits above the key-drawing test, so it describes the wrong test. It should sit above the test it actually describes, so readers aren't misled.

Right now two comments are stacked above keyDrawnAsSquares. The first says a new grid in the same model redraws the row shown, with new shades and squares gone when the row is shorter. The second says the key's sample squares look as the legend's squares did. Only the second fits keyDrawnAsSquares. The first plainly describes newScoresRedrawn, which calls m_grid.setGrid with a fresh grid. The comment probably drifted when keyDrawnAsSquares was inserted between them.

The fix is to move that two-line comment down so it sits directly above newScoresRedrawn, after the closing brace of keyDrawnAsSquares. I am not rewording it, because its text already matches what the test exercises. No behaviour changes and no other code depends on it. The existing tests keep running as they are, so no new test is needed; a build and test run just confirms nothing else moved.